The agent's trace session always uses the system's default buffer counts. When its consumer falls behind, events can be dropped, and neither the operator nor we can tell how many. I want a config setting, `etw-buffers`, that sets the session's buffer count. Leaving it unset, or giving a non-positive or unreadable value, should keep the system default. Stats lines should also report the session's losses.

Right now read_settings parses stats-interval with parse_number, keeping it only when it is positive and capping it at kMaxStatsInterval. It sets ipv4_clients_only from a plain string compare. There is no setting for the trace session's buffers, so the session takes whatever the system picks. I'll add a global etw_buffers that defaults to 0, meaning "leave it to the system". It gets read from "etw-buffers" the same way stats-interval is read: parse_number, and accept the value only if it is greater than 0. That way "-2" or "x" leaves 0, and the parser's usual leniency keeps a leading number such as "8x" giving 8. Reusing that path keeps the config file's grammar consistent instead of adding a stricter parser for this one key. The header comment on read_settings needs to list the new variable. The session then probably applies the value as both minimum and maximum buffers. The stats code needs a read-only loss query, and the session itself should never issue that query.

In this config test the fixture must reset etw_buffers to 0 in setup, so values can't leak from one case to the next. The existing table-driven case gets a buffers column. It should pin down an empty config giving 0, a plain value of 256, a case-insensitive key with a trailing suffix giving 8, and a negative value and a non-numeric value each leaving 0. The run and session tests cover the buffer sizes and the query count separately.